The UI engine tests have grown slow and repetitive. Several cases check the same behaviour twice: here and again in the shell, input, primitive and image-panel tests. Some cases do so only through a probe widget that skips the real window procedure. I want a leaner suite in which each behaviour is pinned once, where it is most natural. Window messages reaching a widget should be proven through the loaded player, not an inserted probe. The remaining UI engine cases should stay short and readable, with no loss of coverage that matters for the shipped player and editor.

Today the `Swatch` helper takes a width, counts its draws and records every event it handles. Only the window-message test uses the event recording. It inserts a swatch in front of the passive full-screen panel, sends a key before and after `setWindowMessageTarget`, and checks that the target clears when the engine is destroyed. The init test covers two situations in one case. In the first, the loading picture is missing, so the log names it and the target stays transparent. In the second, a quadrant picture is written under rsrc/misc and checked upright in the target and on screen. The update test walks player mode, then editor mode, then tables of `timeText` and `frameTimeText` values.

The window-message case is the clearest duplication. It proves routing through an artificial path: a widget spliced into `topLevel` by hand, with the message handed straight to `handleWindowMessage`. The shell test is the better home for this. There, `app::windowProcedure` drives a real `ui::Player`. A mouse move before `loadProject` leaves `mouseX` at 0, the same move after loading lands at (40, 30), and resetting the player leaves `windowMessageTarget()` null. That covers both the start and the end of the target's lifetime through the code users actually hit. I can therefore drop this case, along with `handleEvent` and `events` on `Swatch`.

With the events gone, `Swatch` reduces to a coloured 200 × 200 square. Every remaining use passes a width of 200, so I fold that into the constructor. The `draws` counter only backs `EXPECT_EQ(below.draws, 3)`. The pixel checks at (150, 200) and (250, 200) already show what was drawn and in what order, so the counter adds little and goes.

For init, I keep only the missing-picture half: the log mentions loading.png and the target pixel is transparent. I drop the upright-drawing half, along with its `GL_BLEND` and screen-quarter checks. Before I rely on that, I still need to confirm that the loading frame's orientation and blend state are covered elsewhere. The shell tests present a loading frame, but I have to check whether any test asserts its pixels.

The update test becomes one editor-mode pass. I set `playerMode` false, time to 2.5 and `frameDuration` to 0.02, then check `uiTime`, `timeLabel` and `frameTimeLabel` together as "00:02:500" and "20ms (50)". After that, `playing` with a reset timer and a 10 ms sleep must give at least 2.509. A few single formatter checks remain: "59:59:500", "no FPS data" for 0.00009, and "125ms (8)". One behaviour stops being pinned here: player mode writing no labels. I need to check whether another test holds it before calling the trim free. The zero-frame-duration label also drops out, though the tiny-duration case still exercises "no FPS data".

Related test files get the same treatment. The wheel test folds into one tuple assertion, still showing that the wheel keeps the window mouse position instead of its screen lParam. The primitive-shapes case goes. The two image-panel drawing cases merge into one frame with a passive and an active panel side by side. Across all of these, what must stay pinned is the transparent target when the picture is missing, the engine-time-plus-clock arithmetic, the label formats, widget and capture draw order, and message routing from the player's first load until it is destroyed.